T-SQL batches that use MERGE are rejected today: the parser treats MERGE as a known but unsupported statement and refuses it. Applications that synchronise tables with MERGE cannot run against this engine. MERGE should be accepted and behave as in SQL Server. That means WHEN MATCHED, NOT MATCHED [BY TARGET] and NOT MATCHED BY SOURCE clauses, each with an optional AND condition and an UPDATE SET, DELETE or INSERT action, including DEFAULT VALUES. The statement should succeed or fail as a whole and report the rows it changed.

The statement AST is a single variant, `Statement::body`, holding one alternative per supported statement kind, from NoOpStmt through DropViewStmt. Nothing in it can describe a MERGE, so the parser can only reject it. I am adding a `MergeStmt` alternative with these parts: the target name, an optional target alias (empty means the target is referred to by its own name), the source as a TableRefPtr, the ON expression, and an ordered list of `MergeAction`. I keep the source as a general TableRefPtr rather than a plain table name because MERGE sources are often derived tables, including `(VALUES ...) AS s(a, b)`. For that reason the table-reference parsing also has to accept VALUES and column-name lists.

For each action I record which WHEN branch it belongs to (matched, not matched by target, not matched by source) and its kind (update, delete or insert). It also gets an optional condition, the SET pairs, the insert column list and the values, where empty values mean DEFAULT VALUES. I give it a SourcePos so errors can point at the clause. Clause order matters, so the actions stay in a vector.

Everything that visits the variant has to handle the new member: the resolver, the generator and the runner. The runner will execute the generated steps under a savepoint so that all of them are undone together on failure. Tests should pin down several things. Each kind of WHEN clause should work, and a target alias should resolve correctly. DEFAULT VALUES should work. The reported row count should be right. Rows with unequal lengths in a VALUES source should fail. When an action fails partway, all of its changes should roll back.